The help viewer has a Contents tab and an Index tab but no way to find a word that is in neither. It should gain a Search tab. There the user types words and gets the pages that hold all of them. Each page found should open with those words marked and scrolled into view.

Two smaller faults should be fixed too. The contents tree jumps to the parent entry when a page is shown at an anchor. On a small screen, the help window can cover the program it explains, status bar included.

Today the window builds two tabs, a contents tree and an index list, both feeding `ShowTopic`. Nothing can look inside page text. The file object can now list its own files through `ChmFile::Files`, and a `ChmSearch` built on the open `ChmFile` can turn a query into hits, each with a title and path. So the window's part is the UI. The third tab holds a line edit, a button and a result list. Return in the edit and a click on the button both run `Search` on the edit's text. Activating or clicking a result opens it. I build the finder lazily on the first search, since indexing the whole file is probably not cheap and most sessions never search. Because the window now owns a `std::unique_ptr<ChmSearch>` that the header probably only forward-declares, the destructor has to be defined here, after `ChmSearch.h` is included.

`Search` switches to the tab at index 2, fills the edit, clears the list and adds one item per hit with the path under `TopicRole`. With no hits it adds a disabled "No page holds all of these words." line and returns false. Otherwise it selects the first row and opens that page. It returns a bool so a test or the API side can tell whether anything was found.

For marking words I use extra selections on the browser, not edits to the document. The page text stays untouched and the marks disappear with one `setExtraSelections({})`. `document->find` walks every occurrence of each word, and I move the cursor to the block of the first selection, then call `ensureCursorVisible`. That is the first match of the first word, which is not always the earliest in the page. I accept that for now. The marks belong to one page, so `TopicChanged` clears them and `Highlighted`. This only works if the clearing happens before `Highlight` runs. `OpenFound` calls `ShowTopic` first, and the browser probably reports the new address synchronously, but that needs a check. If the page is already shown, no change fires and the new marks simply replace the old.

`TopicChanged` currently takes the first tree item whose `PagePath` equals the page. A parent naming "page.htm" beats its child "page.htm#part", so clicking the child moves the selection back to the parent. I want to compare path and fragment through `ChmBrowser::TopicUrl`. An exact fragment match wins. Failing that, the current item is kept if it points at the same page, so the user's choice stays put while scrolling within a page. Only then does the first same-page item apply.

`Place` puts the window to the owner's right and falls back to the left side. When neither fits it drops to the owner's top-left plus 40,40 and clamps to the screen, which on a small screen covers the owner entirely. I move the geometry into a separate `PlaceHelpWindow` function. It takes the available area, the owner frame, a rectangle to keep visible and the frame size, and that makes it testable without a window manager. The rectangle kept visible is the owner's visible `QStatusBar` in global coordinates, or else a 24-pixel strip at the bottom of the owner frame. Before the first show the frame size equals the client size, so I assume a 32-pixel title bar except on the offscreen platform. I subtract the decoration again when resizing, since the function may shrink the window.

Tests should cover a search that opens the first hit with extra selections present, and a query with no hits that returns false. They should check that navigating away clears the marks, and that an anchored contents entry stays selected over its parent. For `PlaceHelpWindow` they should check that the result stays inside the available area and never overlaps the kept rectangle.